When a host prepares the plug-in at an absurd sample rate, say 1 or 5 GHz, the engine tries to size its delay lines for that rate. That means gigabytes of allocation, or an exception escaping into the host. Such a rate should pass the input through untouched instead. If the host then prepares the same instance again at a normal rate like 48 kHz, it should render exactly as a freshly loaded instance would, with nothing left over from the failed setup.

Today the engine only refuses a rate that is not a positive finite number or that overflows its line counters, above about 8.7 GHz. A rate of 1 GHz is accepted, so the lines grow with it. The header estimates about 8.5 GB at 1 GHz, and an allocation failure would probably propagate out of prepareToPlay. Instead, I define a supported range of 8 kHz to 768 kHz, which covers every rate hosts use. The processor checks it in prepareToPlay and falls back to a pass-through mode, the same path a bypassed block takes: mono is copied to both outputs, surplus channels are cleared, and the meter is fed. I treat a failed prepare the same way. To make that clean, the engine gets a release that frees everything, and prepare releases and rethrows when an allocation fails. The range check compares with >= and <=, so NaN comes out false.

The other part is recovery. After the out-of-range prepare, the host calls releaseResources, setPlayConfigDetails and prepareToPlay at 48 kHz. Pass-through has to switch back off, and the output has to match a fresh instance. The test renders a phrase with odd block sizes (512, 77, 300) at 1e9 and 5e9 and checks the output equals the input sample for sample. It then re-prepares at 48 kHz and checks the output against a fresh 48 kHz render.